The fields of the `Options` struct use a mixed naming style: PascalCase names like `RemoveParens` and `SplitSpaces`, plus awkward ones like `RemUnderScores` and `ID3AutoSave`. Everything around them uses lower camelCase, including the options-window choices. Please rename the fields to match, so the code reads consistently. The program must behave exactly as before, stored setting keys included.

`Options` carries field names like `ID3AutoSave`, `SyncOptionUnknown`, `RemUnderScores`, `NewFileCase` and `UseFormattedTrack`. Sibling structs such as `OptionChoices` already use camelCase (`removeParens`, `keepFileTimes`). I'm renaming each field to lower camelCase, and `RemUnderScores` becomes `removeUnderscores` so it reads properly. The strings saved in the settings store ("RemUnderScores", "Remove Parens", "New File Case" and the rest) must stay the same, or existing installations would lose their settings. So only identifiers change, never the quoted keys. Likewise, the visible labels in the run-settings text, such as "Remove UnderScores From Filenames: ", stay as they are.

Every reader of the struct has to follow, because a missed one will not compile: `loadOptions`, `formatTrack`, `choicesFromOptions`, `applyOptionChoices`, the run-settings text built in `runSettingsText`, and the tests. Other callers probably exist and need a search. `OptionChoices::remUnderScores` keeps its own name for now. The comment on `separatorString` still mentions SplitSpaces, which I may tidy. No new test is needed: the existing default, numeric and unknown-case checks in `LoadOptions` and the track-format tests, renamed, confirm nothing changed in behaviour.